The class outline parser reads past a class's interfaces and fields without keeping them, so callers cannot tell which interfaces a class implements or which fields it declares. Tools that rewrite J2ME classes need that information to decide what to patch. The outline should expose the interface list and each field's name and descriptor.

Today the ClassOutline constructor reads the interface count and skips two bytes per entry. It then calls SkipMembers for the fields, which skips six bytes per field and then the field's attributes. Nothing about either is kept. Methods, by contrast, already get a MethodOutline stored in methods_. I want the same for fields. I'll add a small FieldOutline that holds only the name and descriptor indexes, plus an interfaces_ vector of Class indexes, each with a const accessor beside Methods().

The field reader will read the access flags and discard them, keep name and descriptor, and still call SkipAttributes, so parsing stays aligned. I'll keep the indexes unresolved and check them only when read, the same way the accessor comments say. Resolving them eagerly would make classes with odd but unused entries fail where they parse today. SkipMembers only served the fields, so it goes.

Tests should cover a class with zero interfaces and fields and one with several of each, and check that the order and indexes come back right. A truncated field table should still raise ClassFormatError through the same Reader messages.